An object's name from the service is taken whole, however long it is. A broken or hostile reply can send a name of megabytes. That name is then painted in the object list, on the map and in every window title. Object names should have a fixed upper bound in bytes. A longer name should be cut to that bound, never leaving half of a multi-byte character at the end, and the cut should be reported in the client's log. Names within the bound must stay as they are.

Today ReadObject copies the name through JvStrTo, which assigns the string's full text into the record's field when the value is a string and falls back to JvStr otherwise. There is no bound anywhere, so the size of a name is whatever the reply says. I want one bound for object names, a class-level constant kMaxObjectText of 4096 bytes, so that tests and any other reader can refer to it instead of repeating the number.

I would rather not truncate afterwards in ReadObject. JvStrTo already exists so that a fleet refresh reuses field buffers instead of allocating, and copying megabytes only to cut them would waste that. So JvStrTo gets an optional maximum, defaulting to npos so its other callers stay whole. It cuts by stepping back from the bound past any UTF-8 continuation bytes (10xxxxxx), so the result ends just before a lead byte and never splits a character. It returns whether it cut, so ReadObject can write one warning line naming the uid and the bound. Non-string values still go through JvStr uncut. That seems fine because those are scalars, but it probably deserves a look.

The test should feed three names through MergeObjects on a fresh client with a log callback. The first is 10 MB of one byte, which must come back at exactly the bound. The second is exactly the bound, which must pass untouched with no log line. The third is one ASCII byte followed by two-byte letters, so a letter straddles position 4096 and the kept text ends one letter earlier. For each, the test checks that "object 7: name longer than 4096 bytes, cut" appears in the log only when the input exceeds the bound.